Opening a big file in the hex editor reads the whole file into memory first, which is slow and costly in RAM. Big files should be mapped instead, with only edited pieces copied. If another program truncates the file meanwhile, saving must fail with a read error and must not write zeros in place of the lost bytes.

Today THexMemoryStream::AppendShared shares a QByteArray only when CanShare accepts it. A raw-data QByteArray, which is what a view over a file mapping would be, fails that test, so it is copied into the stream's own blocks. Mapping the file would gain nothing that way. I want AppendShared to take an optional mapping. When the bytes at offset through offset+count lie inside the mapping's range, the chunk's block keeps the mapping alive and the bytes are shared even though the QByteArray is raw. The default of nullptr leaves the other callers as they are.

Truncation by another program makes the mapped pages read as zeros, so the stream needs RequireIntact. It walks the chunks and checks each distinct mapping, raising EReadError. The document core calls it after a save, so the caller does not keep a file full of zeros. The header has to include base/filemapping.h. Tests should cover two things: mapped bytes get shared rather than copied, and a truncated file makes RequireIntact throw.